Holding Ctrl while turning the wheel over a message in a direct-message transcript, over a long answer in the lesson assistant, or over a pill editor whose text is being sent (read-only) should not zoom the text. The message must keep its typeface, size and height, and the wheel should scroll the transcript or field exactly as it does without Ctrl. A font set on a message's text, which is what a zoom does, must also leave the message's type and height unchanged, including after the bubble is laid out again.

Today the read-only text view inside the bubbles overrides wheelEvent and changeEvent and keeps its own copy of the rendered document's font in m_type. The comment on that member explains why: QTextEdit replaces the document's default font with the widget's font on every font change, and a Ctrl+wheel zoom is one of those changes. So the class currently tries to hold its type in place from inside the widget, catching the wheel and then putting the document font back whenever the widget font moves.

That approach has several weak points. A read-only QTextEdit treats Ctrl+wheel as a zoom, and the zoom works by setting a new widget font. Anything that then measures the widget from its font can return a different height, even if the document font is restored afterwards. An override that consumes the wheel also keeps the event from reaching the transcript, so the transcript never scrolls. And because the guard lives in this one class, other read-only text such as PillTextEditor while it is sending gets no protection. I plan to remove the two overrides and m_type from this class. The behaviour should then come from one place that covers every read-only text the app shows; exactly where that goes, and how PillTextEditor picks it up, still needs a look across the project.

The outcome I want is simple to state. For these widgets, Ctrl plus the wheel is just the wheel: the event passes on to whatever scrolls, the document's default font stays the same, and the height stays the same. Setting a font directly on the text is the same case, since that is what a zoom would do. It must not change the type, and it must not change what the bubble reports from heightAt, even after setMaxWidth forces a new layout.

Testing this needs a small shared helper that sends a wheel event with given modifiers at a point in a widget and returns the widget that accepted it. I will add it as common/WheelTurn.h, with turnWheel returning the taker. The DM, assistant and design tests all use it. With the taker in hand, the tests can check that the transcript's viewport, not the text, took the wheel.

The edge cases come from scroll position. A transcript shown with ToEnd::Jump holds on to its newest message, so a turn down there could do nothing and a test could pass for the wrong reason. The DM test therefore moves the scrollbar to half its maximum first. It waits for a visible bubble that is not the viewer's own and whose text sits entirely inside the viewport, and it requires the scroll value to be strictly between zero and the maximum. It then runs Ctrl with wheel up, Ctrl with wheel down, and the wheel alone as data rows. The assistant test waits until the answer's bottom reaches the viewport's bottom, turns the wheel up, and expects the scroll value to drop each time. It turns Ctrl twice before the plain turn, so a zoom that builds up over turns would also be caught.

The DM and assistant wheel tests each pin down four things. The document's default font is unchanged, the text's height is unchanged, the wheel is taken by the transcript's viewport, and the scrollbar has moved. The font-change test doubles the text's point size, calls setMaxWidth(390), and compares heightAt(600) right away and the text's height under QTRY. The pill editor test checks the editor's font, the pill's height, and that its own scrollbar left zero while it was read-only.